The row filter computes its above-row address at every call site with an awkward conditional, pAbove + (kUp ? 4 * x : 0), which is repeated three times. The intent is that the above row is only offset when the up filter actually reads it. Written this way it is hard to read, easy to get wrong when another loop is added, and still forms an address from pAbove in the non-up case. The loading step itself should own the offset, so that pAbove is touched only when it is really used and the three call sites say the same simple thing. Output must stay byte-for-byte identical.

Today FilterPixels walks the row two pixels at a time with 64-bit words, then one at a time with 32-bit words, then handles the last pixel on its own. Each step calls LoadPixels with pIn + 4 * x and a hand-built pAbove + (kUp ? 4 * x : 0). LoadPixels copies a word from pIn. When kUp is set it also copies a word from pAbove and subtracts it byte by byte with SubtractBytes. When kUp is not set it returns early and never reads pAbove. Even so, every caller still forms an address from pAbove, and the ternary that tries to keep that harmless is copied three times.

My fix is to pass the base pointers and a byte offset nAt into LoadPixels. The function then adds nAt to pIn itself, and adds it to pAbove only after the if constexpr (!kUp) early return. With that, no address is ever built from pAbove in the non-up instantiation. That matters if the caller hands in a null or otherwise unusable above-row pointer for the first row or the plain filter, which is probably the case and is worth confirming at the callers. I considered keeping pointer arguments and moving the ternary into a helper, but that still does arithmetic on pAbove before the kUp check. Passing the offset is simpler and puts the condition in one place.

The offsets stay as they are: 4 * x bytes into the input for the current pixel. The output side, pOut + 3 * x, is not affected. The loop bounds, x + 2 < nPixels and x + 1 < nPixels, are untouched, and so is the final single-pixel store. Each call reads exactly the same bytes as before, so the result cannot change. The comment on LoadPixels needs rewording to describe the byte offset. No other code needs to change for this, unless something elsewhere calls LoadPixels, which still needs a look.

Tests should compare FilterPixels output before and after for both kUp values. They should cover widths of 1, 2, 3 and a larger odd and even width, so the 64-bit loop, the 32-bit loop and the tail each run. For kUp false they should also run with a null pAbove to confirm that it is never dereferenced or offset, ideally under a sanitizer.